The capture command's --filter option checks its value too late. A typo in the filter name, a missing "=N", or an out-of-range number is only caught once the tool has opened the camera and begins switching filters on. The user gets an error after the device has been touched, instead of at argument parsing, where other bad options are rejected. Bad --filter choices should be rejected up front, like any other invalid option, with a message that says what is wrong and lists the accepted forms. Valid filters should keep working exactly as they do now.

Right now apply_filters does two jobs in one loop. For each choice it splits off the name at '=' and matches undistort, min-amplitude or auto-integration. It reads the number through filter_value, with a limit of 4095 or 1000, and calls vizor_filter_enable with the matching filter id and payload. The unknown-name and bad-value errors are thrown from that loop. So they can only appear when apply_filters runs with a live vizor_dev_t, long after CLI11 has accepted the command line.

I want the parsing separated from the enabling. I'll add a parse_filter step that turns a choice into a filter id plus a value, with -1 meaning the filter takes no value. It owns all the naming and range rules. apply_filters then only decides the payload from the id: int32_t for min-amplitude, uint16_t for auto-integration, and a null payload otherwise. A separate filter_error wraps parse_filter and returns an empty string for a good choice or the reason for a bad one, which is what a CLI11 validator wants. I could write the checks a second time in the validator, but two copies of the rules would drift. Reusing the thrown ToolError keeps one source of truth. Because CLI11 puts the option name in its own message, filter_error strips a leading "--filter " from the text.

apply_filters still calls parse_filter, so it keeps throwing ToolError for bad input if some caller skips the CLI. The header comment for apply_filters stays accurate. I'll declare filter_error next to it in the header and attach it in main with ->check(CLI::Validator(..., "FILTER")) on the capture --filter option. The lambda takes the string by reference but must not change it.

There are some edge cases. In filter_value, when there is no '=', the code computes choice.c_str() + eq + 1 with eq equal to npos. That only works because the addition wraps around. I'll point text at an empty string in that case; the npos check still rejects it. "undistort=…" with any value must stay unknown, because only the bare name is accepted. The bounds are inclusive at 0 and the max, and trailing junk such as "30x" or an empty value after '=' must still fail. A value of -1 never comes out of filter_value, since negatives are rejected, so it can't be confused with the no-value marker.

Tests should pin down four things. Each bad form (unknown name, missing value, negative, over the limit, trailing characters, "undistort=1") fails at parse time, before any device is opened. The message lists the accepted filters without a doubled "--filter" prefix. The boundary values 0, 4095 and 1000 are accepted. The valid choices still reach vizor_filter_enable with the same ids and payload sizes as before.